The gain view-model tests, and the gain item tests beside them, each build their own scratch setup. Every test creates a temporary directory by hand, builds a TavroDefaults on a settings.ini inside it, and tears both down in a set order. This plumbing is copied from fixture to fixture, so each copy can drift and each one must get the teardown order right. I want these fixtures to use the shared test-support helper that supplies a sandboxed folder and its defaults. The tests should keep checking the same things, and each test's settings should stay isolated.

Right now TestGainViewModel holds two unique_ptrs, a QTemporaryDir and a TavroDefaults. init() creates the directory and then builds the defaults on settings.ini inside it. cleanup() resets the defaults first and then the directory. makeViewModel passes m_defaults.get() into GainViewModel::Services. path() wraps m_dir->filePath. outputLocations compares against QFileInfo(m_dir->path()).absoluteFilePath(), and both output tests mkdir "out" under m_dir->path(). TestGainItemVM has the same pattern, and it also lists the folder's entries, expecting settings.ini to be there.

The problem is repetition. Each test class hand-rolls the same temp-dir-plus-settings setup, and the teardown order matters: the defaults have to be gone before their folder is deleted. A shared TestSupport::SettingsSandbox owns both and can get that order right once. Its interface as used here is path(name), folder(), and defaults() returning a reference.

I keep a raw TavroDefaults* m_defaults in this fixture that points into the sandbox. That way makeViewModel barely changes and still hands a pointer to Services. The other fixture calls &m_sandbox->defaults() directly. Either works; the raw pointer is just the smaller edit here. It must be cleared in cleanup() before the sandbox is reset, so nothing keeps a dangling pointer. The sandbox owns the lifetime, so the pointer is non-owning.

The subtle spot is the directory comparison in outputLocations. The old code normalised the temp path with QFileInfo(...).absoluteFilePath() so it would match QFileInfo(url.toLocalFile()).absolutePath(). The new code compares directly against m_sandbox->folder(). I'm assuming folder() already returns an absolute, normalised path; that needs a look in the helper, because on systems where the temp path differs in form the comparison would otherwise fail. mkdir("out") now goes through QDir(m_sandbox->folder()). The gain item tests rely on the sandbox creating settings.ini in folder() itself, since they compare the folder's entries against {"settings.ini", ...}. The helper has to preserve that, so I should confirm it keeps the file at the top level.

No new test is needed. The existing ones, outputLocations, outputNamesAreReserved, rowViewModelsAreCached and the rest, should pass unchanged in what they assert. They pin down that outputs land hidden beside the source, that collision naming works inside a subfolder of the sandbox, and that the sandbox folder holds only the settings file plus the test's own files.